Two test files each carry an identical private helper, op_of, that finds a spec operation by path key and HTTP method. The copies can drift apart, and every new test file that needs one would add another. The tests should share one definition of it.

Both test files define op_of inside their own anonymous namespace. Each copy calls find_path_index on spec.paths and expects the index to exist, calls find_operation on that entry's item and expects a non-null result, then returns a reference to the operation. The two bodies match token for token. The duplication is the whole problem: a fix to one copy, such as better failure messages or stopping before dereferencing a null pointer, would not reach the other.

I'm moving the helper into a shared test-support header, "operation_lookup.h", and including it from both files. It has to sit in namespace vo, outside any anonymous namespace, so both files resolve the same name. The existing call sites keep working unchanged. The helper still dereferences after a failed EXPECT, and I'm leaving that behaviour as it is here. No new test is needed: the current tests that call op_of already exercise the shared version, and they should keep passing without change.